When a ping call fails, the diagnostic reason is often missing or too thin to act on. An XML-RPC fault from the service is not recognised as such, and neither is an XML page that is not a method response, such as a parked-domain page. A 503 with Retry-After loses the time to wait. A body that does not parse gives no hint of what was wrong. The read time-out is fixed and a front-end cannot change it. Calls also carry no record of when they started or how long they took.

Every failed call should state why it failed, and a success should give no reason. The read time-out should be settable once per process, with the limit on the whole exchange scaling to match it. Each result should record its start time and its duration.

Today TPingResult::Reason holds the exchange's reason for code 0 and only the reason phrase for any other status. ClassifyAnswer sorts an answer by its flerror and message members and raises EMalformedAnswer when a member is incomplete. It never checks that the document element is methodResponse, and it knows nothing of a fault element. ClassifyBody swallows every exception and returns the not-XML answer with no explanation. I want ClassifyAnswer to report why the answer is an error. An optional reason pointer on the cost overload does this without touching the two-argument form that callers already use. ClassifyBody passes its own reason string into that parameter, and catches std::exception separately so what() can go into the reason. A non-standard exception still gets a fixed "unreadable" text.

Fault parsing walks element children only, skipping text nodes, and counts each visit into TClassifyCost so the cost bound still holds. A fault with no faultString remains an error and leaves the answer as it was. For a non-200 status I take the reason phrase and append Retry-After. The header name must match case-insensitively, and the value is trimmed of spaces and tabs, because servers write it loosely. A mutable process-wide time-out needs a lock, since calls may run on workers. A front-end sets it once. ExchangeBound scales the default exchange bound by the ratio of the read time-out to the default time-out, so 90 s maps to five minutes.

The tests should check answer and reason together for these cases: a success (reason empty even when it was stale), flerror 1, a fault with code and string, an HTML page, a 503 with padded lowercase retry-after, and a 404. They should also check ExchangeBound at 90 s and 900 ms, and that a 100 ms time-out against a silent server gives code 0 with a time-related reason. The worker still needs to be checked and changed to fill Started and Elapsed.